In the File Load Options dialog, pressing OK loads straight away. It loads even when the file's content looks like a different format from the one chosen, and even when some bytes of the file find no place in the buffers. A name typed into the file field also leaves the format as it was. The dialog should ask before loading in both of those cases. After a "no", it should stay open and show no error. The format should follow a typed name just as it follows a browsed one.

Right now loadNow() passes the options unchanged to loadFile(). It returns the failure text, or an empty optional on success, and the OK handler emits message() for any failure. Nothing questions the chosen format against the content, and nothing asks about bytes that fall outside the target. The format follows the name only when browsing, so typing a name leaves a stale format behind. I hook textEdited to formatFromName so typed names behave like browsed ones. Before loading, I ask formatQuestion(). I also set LoadOptions::confirm so that loadFile() can ask outsideQuestion() about the report it builds. A "no" has to keep the dialog open without reporting an error. I return an empty QString for that case and have the OK handler skip message() when the text is empty. A declined flag tells a refusal apart from a genuine loadFile() failure.

The question goes through a swappable Confirm function. It defaults to a QMessageBox, which tests can replace, the same pattern as the main window's confirm. The header comment and the loadNow() contract need updating to describe nullopt, empty and non-empty results. Tests should cover four cases: a yes loads, a no keeps the buffers as they were and returns empty, a mismatch question comes up only when the format really differs, and typing a name changes the format.